If a program never calls RecoverStore at start, the entry left by a filing or append that was cut short is not replayed before later operations begin their own writes. The scratch file, which a replay may use, is among them. Every journaled operation should first finish whatever a crashed one left behind.

At present `journal::begin` replays a leftover entry itself, but only once an operation reaches `begin`. In `AppendToList` that is right before the new entry is written. In `FileRetrieved` the first write comes earlier: `MakeFileNames` stores the next number, and then the moves and index files are done from one directory listing. So any writing that happens before `begin` runs against a store that is still half-repaired. The replay may also use the scratch file, so a replay that comes late can collide with an operation that has already written to it.

I am moving the replay out of `begin` into a separate `journal::replayLeftover`. Each journaled entry point calls it before it writes anything. In `FileRetrieved` it has to come before `MakeFileNames` and before `DirectoryEntries` reads the folder, so that the listing already reflects the repaired state. The other entry points need the same call: `SubSub`, `rewriteList`, `MoveAllItems`, `EmptyDir` and `removedir`. The crash test should also recover through the next operation instead of through RecoverStore, and check that the store still comes out consistent.